The C entry points that hand back encoding names return pointers nobody can rely on: a caller that keeps a name may find it gone once the registry is torn down or rebuilt. Names should stay valid until NLS_EncTerminate, and a name the registry does not know should come back unchanged. Null inputs to the name and size queries should get defined answers instead of reaching the converter code. NLS_GetConversionRem should reject a null buffer paired with a nonzero length. Deleting or resetting a converter should drop any per-converter conversion state. Listing encoding names should not depend on an earlier name lookup to build the registry.

Today the name functions in this layer, NLS_GetNormalizedEncodingName, NLS_GetEncodingNameFromJava and NLS_GetJavaEncodingName, pass straight through to static EncodingConverter helpers and return whatever pointer those give. That pointer probably points into registry-owned storage, so its life is tied to a registry that can be released or rebuilt while the caller still holds the name. NLS_ListEncodingNames shows how brittle the access path is: it reads EncodingConverter::getEncodingRegistry(), and if that is null it calls NLS_GetNormalizedEncodingName("*") only for the side effect of building the registry, then asks again.

I want every entry point that touches the registry to hold it for the length of the call through one scoped holder, and to return copies kept until NLS_EncTerminate rather than registry pointers. That makes the lifetime promise explicit in one place instead of depending on what each helper happens to return. I'm not making the registry itself immortal. That would hide teardown bugs and conflict with NLS_EncTerminate. ListEncodingNames then loses its side-effect trick: it holds the registry, and returns NLS_NOT_INITIALIZED only if none can be had. NLS_RegisterStaticLibrary and NLS_EncodingConverterExists move to the same holder, and Exists resolves both names through ResolveEncodingName before it enumerates converters.

The edge cases in the name functions need care. ResolveEncodingName hands back its argument when it does not know the name. So when the result equals the input pointer, I keep a copy of the caller's string, because that buffer is the caller's and may not outlive the call. A null name answers with the wildcard "*", which matches the "*" that ListEncodingNames used to pass. With no registry, the normalized-name query answers an empty string and the two Java queries answer null. The Java queries also answer null when the registry finds nothing. NLS_EncodingConverterExists passes from and to straight to ResolveEncodingName, so what that does with a null still needs a look.

A few argument checks belong here too. NLS_GetConversionRem with a null dst and a nonzero dstLen should set *outLen to 0 and return NLS_INVALID_PARAMETER. A null dst with a zero length stays allowed, since that is a plain query. NLS_GetResultBufferSize returns 0 when from or to is null, and does not forward them.

Converters now carry per-object state for exact conversion, kept outside the object. NLS_DeleteEncodingConverter must forget that state before the delete, or a later allocation at the same address could pick up stale state. NLS_ResetEncodingConverter must forget it too, because reset promises a fresh start. Everything stays inside guarded, so exceptions still end as statuses. The kept-name store and the exact-state table need to be released in NLS_EncTerminate, and the registry holder has to be thread-aware the way the old static accessors were. Both still need checking in library_state and the registry header. The UTF-16 and UTF-32 header comments now say the marked form is written little-endian, and those converters need checking against that.

Tests should pin down several things. A name returned before NLS_EncTerminate stays readable after the registry is rebuilt. An unknown name comes back with equal contents even after the caller frees its buffer. Null inputs give "*", null or 0 as described. NLS_GetConversionRem with (nullptr, 5) sets *outLen to 0 and returns NLS_INVALID_PARAMETER, while (nullptr, 0) goes through. NLS_ListEncodingNames works as the very first call. Exists agrees with an alias and its normalized name, and deleting or resetting a converter leaves no exact-conversion state behind.